The device simulator cannot be started with a chosen state for its IO lines. The four IO inputs, four IO outputs and four relays always come up in one fixed state, so a test of the peripheral page cannot check how the application shows a different set of lines without first driving writes through the protocol. This is worse for the IO inputs, which the device never lets a client change. The simulator should accept `--io-in`, `--io-out` and `--relays` on the command line, each taking a four-bit value such as 0x05. It should reject values outside that range the same way it rejects other bad options.

The option parser builds a Parsed struct of QCommandLineOptions, registers them, and then fills SimModelOptions. Each integer goes through readInt with a lower and upper bound, and any failure returns fail(option). SimModelOptions now carries ioInputs (default 0x05), ioOutputs and relays. MakeSimDeviceModel masks each of these to 0x0F, and ResetSimDevice keeps ioInputs across a reset. The missing piece is the user-facing way to set them. The parser never reads these fields, so every run gets the defaults.

I add three options: io-in, io-out and relays. Their defaults are "0x05", "0" and "0", matching the struct defaults so that running without the flags changes nothing. Each is read with readInt bounded by a new MaxIoBits of 0x0F, because there are four lines per group. Since AutoBase is 0, both "0x05" and "5" are accepted. I reject out-of-range values in the parser rather than leaning on the model's IoLineMask. Silently masking 0x15 down to 0x05 would hide a typo, and the other numeric options already fail loudly. The mask stays in place as a second guard for callers that build SimModelOptions directly.

The existing addOptions call is a long list with udpDevice added on its own line after it. I register the three new options in a separate addOptions call rather than reflowing that list. The io-in help text says that bit k means input k + 1. Tests should check that the defaults give 0x05/0/0 in the model. They should check that "0x0F" and "15" are accepted and that "16" and "-1" fail with the right option named in the error. A further check is that a device reset keeps the chosen IO inputs. Whether io-out and relays should also survive a reset is probably worth a look, since ResetSimDevice currently carries over only ioInputs.